Under callgrind, profileFrames warms up with only one frame before instrumentation starts, while a normal run warms up with three. The callgrind profile can therefore count first-frames setup work that a normal profile excludes. Both should measure the same steady-state frames, even if the valgrind run takes longer.

Today profileFrames turns on the main light for every keyframe and calls runFrames(app, RUNNING_ON_VALGRIND ? 1 : 3) before CALLGRIND_START_INSTRUMENTATION. The comment explains why: a frame under valgrind takes minutes. Other code in the project now defers work to the first frames the GUI draws. The row areas become a vector that gets filled, and read-only number text is formatted only when its value changes. After a single warm-up frame, the instrumented frames probably still carry part of that one-time cost, so the callgrind numbers describe a different workload from the native timings. I accept the extra valgrind minutes so the two profiles compare like with like.

Once the ternary is gone, nothing here reads RUNNING_ON_VALGRIND, so the fallback define in the branch without valgrind headers can go. The CALLGRIND_* fallbacks must stay because they are still used. A test should pin that the instrumented frames start only after three warm-up frames in both modes, and that the measured loop still runs n frames.